When the DXtrade host answers the start page, the login POST or the account switch with a redirect, any cookies set on the intermediate hops are lost. They never reach the next hop's Cookie header and never end up in the session jar. Sessions that depend on a cookie issued mid-chain, such as a session id set by the first 302, then fail to log in or switch accounts. Every hop of a redirect chain should send the cookies gathered so far, and the jar should end up holding all of them.

Right now `dxtrade_connect` and `auth_switch_account` call `http.send` with a fixed header list that is built once from the jar before the request. After the outcome comes back, they call `store_set_cookies` on `outcome.reply()`, which is only the final reply. The client follows redirects itself, so a Set-Cookie on a 302 or 307 hop is dropped, and each later hop carries the stale Cookie header. The start page is the clearest case: it goes out with `start_page_headers()` and no Cookie at all, so a cookie set on the first hop never comes back on `/hop` or `/home`.

The HTTP client now takes a `RedirectStep` callback as the fifth argument of `send`. It receives each redirect reply and returns the headers for the next hop. I'll pass a lambda at each of the three call sites. The lambda stores that hop's cookies into the jar and rebuilds the headers exactly as the first request did: `switch_headers` and `login_headers` already read the jar. For the start page I append a Cookie header from `cookie_header(jar)` only when the jar is non-empty, so a hop sends no Cookie while the jar is still empty. I rebuild the whole list rather than patching the Cookie value, because the existing header builders already own the Cookie logic. The start-page call has no body, so I pass `std::nullopt` to reach the callback parameter. The final reply is still stored after `send` returns, as before.

The test should use a chain of 302s with several Set-Cookie headers and a 307 on login that keeps the POST and its body. It should check that `/` gets no Cookie, that each later hop carries the cookies set so far, that later values replace earlier ones of the same name (step=1 then step=2), and that the final jar holds every cookie for the follow-on requests.